A knob that uses its own pointer colour, but whose colour index is missing from the swatch, fills the console with a "not found" line naming an empty colour ('') on every redraw. It should quietly use the palette's fallback grey for its pointer instead.

`CKnob::updatePointerColor` always calls `getColor(mPointerColorName, 0.0)` on the palette. When the swatch has no entry for the knob's colour index, `mPointerColorName` is probably empty. The lookup then misses and logs a line quoting an empty name each time the pointer colour is refreshed, which happens on every prepare or redraw. The colour that results is probably already the palette's fallback, so only the noise is wrong. I don't want to silence misses inside `getColor` itself, because a real misspelled colour name elsewhere still deserves that message. So when the name is empty I take `palette->fallbackColor()` directly, and named lookups stay as they are.

The fallback has a stable address, so the existing `mPointerColorSource` / change-count check still short-circuits a second prepare. The test adds a knob with `color-index` 7 and calls `prepare()` twice. It checks that no console line contains `''` and that the pointer ramp matches `fillHighlightRamp` built from the fallback's shade 255.